A fresh start never checks whether default tab margins are stored for the current stationery. The user should be asked "You have to setup margins for the tabs. Do you want to do it now?" and the first-run start-up test should pin that this happens. It should also pin that declining stores no default margins.

The fresh-file start-up test currently checks these things, among others, such as the title. It checks that the folders exist. It checks that the main window is visible. It checks that only frmPageSetUp was closed, because "Start with setup" is on in a fresh file. Start-up is now meant to ask the margin question whenever the current stationery has no default margins. A fresh ini has none, so the test should expect that prompt among the recorded message boxes. Other start-up tests now write "Default Left/Top Margin - A4_8" into their ini so that they are not asked. This test deliberately writes no margins, so the prompt has to appear.

I'll gather the prompts from env.messages.boxes and assert that the margin text is among them. I check membership rather than an exact list, since other questions may come too. I also assert that the ini text contains no "Default Left Margin" afterwards. That pins that answering, by default presumably no, writes nothing.